In the string translator's grid popup menu, "Mark String" shows no keyboard shortcut, and there is no way to jump to the next unmarked string. After marking, the position can also shift away from where the translator was working. The popup should show the Edit menu's keys and offer "next unmarked" there too, and marking should leave the translator where they were, so that working through strings stays fluid.

Today CreatePopupMenu adds "Mark String" through the local add helper and ignores the returned action. So the popup shows no key, even though the Edit menu's actMark has one. MarkStringClickEvent edits the current row of tblTranslation, flips the Translated boolean (empty counts as false) and posts. Posting a changed field can move the record or drop it from view, probably because of the sort order or a filter, so the translator loses their place. I'll keep the action from add and copy actMark's shortcut onto it so the key shows beside the entry. I'll give it Qt::WidgetShortcut context so it doesn't fight actMark for the same key across the window. For actNextUnmarked I'll add the existing action to the popup itself rather than building a duplicate, so its key and enabled state stay in one place.

For placement, I'll capture a TstMarkPlace before edit and restore it after post through rememberMarkPlace and keepPlaceAfterMark. Those helpers live elsewhere in the class and still need a look. The early return for an inactive or eof table stays as it is. Tests should check that the popup shows actMark's shortcut, that a single key press toggles the mark exactly once, and that the cursor stays in a sensible spot after marking, including on the last row.